When a chapter is checked from a loose folder whose top folders are spelt in a different case from the usual ones, for example "_locations" rather than "_Locations", the findings name the files with the canonical spelling and not with the spelling on the disk. A user who reads "_Locations/village/cellar/items.ini:5: …" and then looks for that path will not find it in that form. Findings should name files as the data spells them, so that the reported path matches what is really there. This applies both to the locations tree and to the chapters tree.

Today `Run` and its helpers build every path from the literals "_Locations" and "_Chapters". `PReadChapters` lists chapters under "_Chapters". `PCheckRoom` builds its folder, and from it the `where` prefix that starts each finding, as "_Locations/" plus category and room. The chapter search in the room check and the `PCheckJumps` loop use the literal too. The folder listing and file access probably match names without regard to case, because a loose "_locations" tree over an archive is read at all. The text of each finding, though, comes from the literal, so the reported path never follows the spelling on the disk.

The fix I want is to learn the real spelling once, at the start of `Run`. I list the top level with `PFolders(L"")`, compare each entry with `EqualNoCaseW`, and when one matches I store it in the matching one of two members, `m_locations` and `m_chapters`. These start at the canonical spellings, so data without such a folder, or a pure archive, behaves as before. Every place that now uses a literal then uses the member. One alternative is to fix up the case inside each finding string afterwards, but that is fragile and would have to know which prefix to rewrite. Another is to resolve the spelling at each call site, but that repeats the lookup in several places. Resolving once keeps one source of truth.

There are edge cases. If both a loose folder and the archive supply the top folder in different cases, the merged listing probably yields one name. Which spelling wins depends on how `PFolders` merges the two, and that still needs a look. The loop keeps the last match, which is harmless if only one comes back. The resolution must happen before `PReadChapters`, because that function already needs the chapters folder. It must also happen before the room checks, which depend on `m_listed` and on room folders built from these paths. Anything that keys maps by folder string should see the same spelling throughout, so I keep every use on the members.

For the test, the existing case in the chapter-check tests writes "_locations/village/cellar/items.ini" into a loose folder over a packed chapter. That case should now expect the finding to begin with "_locations/…", not "_Locations/…". A similar case for a lower-cased chapters folder would also be worth adding.